In the options window, the date-condition dialog lists the date fields under names that do not match the window's own captions. In Traditional Chinese the approval-date field reads "選擇稽核日期" in the window, but the dialog seems to show a variant containing "覈". Users should see one wording in both places, the one the window uses.

The window builds its select panels, such as spTO043, with captions already translated for the active language package. It then hands DateFieldList to TfrmGeneCondition, and the dialog fills cbodatecondition from it. My guess is that the dialog passes those entries through the script conversion a second time. Converting text that is already Traditional is not harmless: 核 can come out as 覈. Running the conversion twice is most likely what breaks the wording. The fix is for the dialog to take the window's captions as final and show them exactly as given. I don't want to add phrase overrides or conversion rules inside the dialog, because the window has already done the conversion correctly. I still need to check whether any other caller of the dialog depends on it doing its own conversion.

The test goes in the language-package suite and runs for every package. It finds spTO043 as a TSelectPanel, which means including criteria/SelectPnl.h, and checks that its caption appears among the combo items. The failure message should list all the items so a mismatch is easy to read. For CHT it also checks that the caption is exactly "選擇稽核日期" and that no item contains '覈', which catches the double conversion directly.